The GUI test suite repeats the same boilerplate in many files. Tests that answer a modal dialog each schedule a zero-delay timer, fetch the active modal widget, cast it and verify it. Tests that preset a setting each write it through the program state and check the result inline. Several files also carry their own copies of small helpers that collect combo-box or list item texts, or the routine column of the drawing list. This should be cleaned up so tests read as intent rather than plumbing, and so a fix to any of these patterns lands in one place.

In this batch-run test file, `answerReadOnlyWindow` schedules a `QTimer::singleShot(0, context, …)`. Inside it, it casts `QApplication::activeModalWidget()` to `ReadOnlyDrawingsDialog`, runs `QVERIFY(window)`, then reads the tree's row count and clicks the chosen decision button. `commandLineRunNeverResetsTheSettings` presets the startup setup key by calling `programState().settings.writeValue(...)` and wrapping `.ok()` in `QVERIFY`. The locate-database and check-batch tests repeat both patterns almost word for word, and the action-panel test repeats the first. The action-panel and combine tests also each define their own item-text and routine-collecting helpers.

I plan to route all of these through shared test helpers. A templated `whenModalOpens<Dialog>(context, callback)` will do the deferred lookup, cast and verification, then hand the typed dialog to the callback. `storeSetting(section, key, value)` will write a setting and verify it. `useProduct` covers the repeated product-version write, and `itemTexts` covers the duplicated list and combo readers. I prefer a template over a macro because the dialog type then appears once, at the call site, and the callback gets a typed pointer. It also keeps the context-object parameter, which ties the timer to an object's lifetime.

One subtlety is that `QVERIFY` inside a lambda only returns from that lambda, not from the test function. The helper should keep that behaviour, which is no worse than today's. If no modal is open, it must fail loudly and must not call the callback with a null pointer. Another point is the context object. The action-panel test previously used a context-less `singleShot` and now passes `&f.window`, which changes when the timer is tied to an object's lifetime. Nested usage, where an editor opens from inside the check window, has to keep working with the window as the context. The helpers need to live in the shared test support header so every test file can reach them. The duplicated locals in the action-panel and combine files go away. The `QCOMPARE` on the generated script in `startWritesTheScriptAndStartsTheHost` gets reflowed too, but its expected text stays identical.

For verification, the existing tests are the pin. Each converted test must still observe the same dialog state (shown row counts, explanation text, editor contents) and drive the same buttons. `commandLineRunNeverResetsTheSettings` must still see the stored "YES". A run should confirm that behaviour is unchanged rather than adding new tests.